Form descriptions cannot create or configure grids today. TDrawGrid and TStringGrid cannot be found by class name, and their layout, look and cell events cannot be set or read by property name. A form that declares a grid with a row count, fixed columns, options, scroll bars or an OnDrawCell handler cannot be loaded. Grids should be loadable like the other UI controls.

Right now the grid event types are plain aliases of TEvent, and TDrawGrid only declares itself with SERVIORA_CLASS and inherits its constructors. It has no published section, so the property-by-name machinery has nothing to work with. The events also have to be usable as published properties. So I am declaring each of them through SERVIORA_EVENT_TYPE, which is probably what gives an event type its type info. That covers TDrawCellEvent, TSelectCellEvent, TGetEditEvent, TSetEditEvent and TMovedEvent. I am marking TDrawGrid with SERVIORA_PUBLISHED and giving it a Published method. It lists the counts, the fixed counts, the default sizes, the grid line width, Options, ScrollBars, DefaultDrawing and FixedColor, plus the On* events, with defaults where they apply. I am publishing on TDrawGrid rather than on TCustomDrawGrid, so the custom base stays unpublished. That matches the usual split between a custom class and its published subclass.

Order matters. ColCount and RowCount have to be set before FixedCols and FixedRows, because the fixed counts must stay below them. FixedColor needs the TColor type name so it streams as a colour. Both grid classes also have to be registered in RegisterUiClasses. TStringGrid probably gets its properties by deriving from TDrawGrid, which still needs a look. A test should find TStringGrid by name and set RowCount, FixedCols, Options and ScrollBars by name. It should read Options back in a stable order and check that OnDrawCell and DefaultRowHeight are published.